When a site report is printed, the list of left-out results shows each note in English, whatever language the user runs in. The command line and the FOP and soil windows do the same. These notes come from the analyses and the validity checks. They should appear in the running language, with their varying parts filled in. The stored English notes must stay unchanged, because JSON output and scripts depend on them.

In the report's DrawLeftOut, each note among the first kLeftOutShown is passed through Q() and wrapped as-is. Q() probably just converts the std::string to a QString. Those note strings are English sentences built by the analysis and archive layers from fixed templates plus arguments, such as a slot number or a jamming voltage. No translation step exists for them. I want the fixed template recognised, translated, and refilled with its arguments, leaving unrecognised words untouched. That function should live in one shared place, texts::AnalysisNoteText, and the CLI, FopWindow and SoilWindow will call it too. Translating at each display site is better than changing the notes themselves, because the notes stay English in files and on stdout.

One edge case: a note whose wording matches no known template must pass through verbatim. The "and %n more" line keeps its existing translation. A test should check several things. Every fixed text from the problem, validity and note tables parses back to itself with its arguments. Gathered left-out notes stay English. Under German they render translated with the values preserved.